The type that holds a decoded picture's pixels is called Canvas, and it appears in the PNG and JPEG encoder interfaces, in the picture reader, in the child-process decoder and in the designer's Picture alias. The name suggests something to draw on. The value is really the picture read from a file, a 24-bit BMP byte image. Readers of the encoder header and of PictureRead get the wrong idea of what they are handed. The type should have a name that says it is a decoded picture, used the same way everywhere. The encoders' behaviour should not change.

Today the encoder header declares EncodePng, EncodePngFast and EncodeJpeg as taking a const Canvas&, and it includes the canvas header. Its opening comment says the encoders turn "a Canvas" into PNG or JPEG bytes. The name is misleading. PictureRead describes its member as the pixels of a file "as a 24-bit BMP byte image". The designer wraps the type as Picture. Nothing draws on it. I am renaming the type to DecodedPicture and its header to decoded_picture.h. That is cheaper than adding an alias, which would leave two names for one thing.

In this header the work is small. I switch the include, change the three signatures and fix the top comment. The defaults stay as they are: level = kDefaultPngLevel, an empty besideCompression and a null failure. The comments on interruption and on the fast writer are about behaviour, not the type, so they stay.

The callers have to follow. The definitions in the PNG, fast PNG and JPEG sources change, along with the helpers FilterRows and CompressRows. PictureRead's optional member changes, and so does DecodeInChild's out-parameter. The designer's using Picture changes, and the EncodePng test builds its picture with DecodedPicture::Create. I still need to search for any other spelling of Canvas or canvas.h in the project. In the same test file the converter tests move from ConvertToPng and ConvertToJpeg on a path to ConvertMemoryToPng and ConvertMemoryToJpeg on PNG bytes. I keep that in step with the rename. The tests should confirm that exact pixels round-trip through PNG, that the JPEG quality tables are unchanged, and that the output with besideCompression matches the output without it.